The same "find a free UDP port on loopback" helper is copied into the app test support code and into the screenshot tool, and it will likely be needed again. I want one shared version that every test, tool and demo can use. Separately, includes should use paths that start from the project root, so headers resolve without a long list of include directories.

Right now the test support file defines freeLoopbackPort inside vexil::app::test, and the screenshot tool has its own identical copy in an anonymous namespace. Both build a throwaway vexil::UdpEndpoint with a no-op receiver and activate it on port 0 at 127.0.0.1. If activation fails they return 0. Otherwise they read localPort and deactivate. I am moving that body into the UdpEndpoint source, declared in the vexil namespace, because it depends only on UdpEndpoint and belongs next to it. Putting it in the test library would leave the screenshot tool unable to use it.

The test header takes it in with a using-declaration, so existing unqualified calls in tests keep compiling. The screenshot tool calls vexil::freeLoopbackPort. The test support source drops its definition and moves to root-relative includes. A test should check that the result is non-zero and that the port can then be bound on loopback.